While a data acquisition run is going, the made-files list in the "ＪＶデータ取得" window stays blank or frozen. It should fill in as the run goes on, so the user can see which files are being made. It should not wait until the run ends.

Today MadeFile calls ListBox1->addItem for every line it gets, and that can be once per record. Each insertion makes the list view schedule a new layout. The read loop keeps running and never gives the event loop an idle moment, so the list lays itself out over and over and paints nothing until the run is over. I want to hold the lines in a QStringList and add them in one addItems call. Right after that I call doItemsLayout, so the layout happens at once and does not wait for an idle moment. The flush should happen when a progress text arrives, so a file's lines come before the text that ends that file. It should also happen when RunningChanged fires, and on a single-shot timer of kListRefreshMs, which I start only if it is not already running.

ClearMadeFiles must also drop the held lines and stop the timer. Otherwise old lines could show up after the list is cleared. One addItems call inserts several rows in a single rowsInserted signal. The test's listener currently reads only the first row, so it needs to loop from first to last. The test should pin down that every line still shows, in order, before the progress text that follows it.